When an http address fails to load, the browser frame shows our own error page in its place. Pressing "Odśwież" on that page should try the failed address again. Today it reloads only the error page's own content, so the user cannot simply retry once the server is back.

Right now onLoadFailed passes the failed url as the base of setHtml. The comment there expects that base to make "Odśwież" retry the address. But reload() just calls view_->reload(), and that reloads the page that was set from HTML, not the real address. I want the frame to remember which address the error page stands for. I'll keep it in a QUrl member next to showingErrorPage_. It gets set in onLoadFailed and cleared in onBeforeNavigate whenever a genuine navigation is recorded. reload() then checks it first. If it is set, reload() clears it, sets showingErrorPage_ so the retried load does not push the address into history a second time, and calls page_->load on the stored url. Otherwise it falls back to view_->reload().

Relying on the base url alone is what fails now, so I won't trust it. The edge cases: a retry that fails again should rebuild the error page and store the url once more. Navigating away has to drop the stored address so a later reload isn't redirected. While I'm in the header, I'll wrap the long ErrorPageBuilder alias line. A test should make an address fail, press reload, check that the original url is requested, and check that history does not grow.